Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names, ReadFile or ReadAll, and are written in two different ways. This duplication is noise, and the copies can drift apart. The tests should share one helper for reading every byte of a file, kept in the common test support code next to the existing file-writing helper.

In the kvtranscode tool test, a local ReadFile in the anonymous area opens the path in binary mode and builds a string from istreambuf_iterators. TToolRun uses it to collect standard output after the tool exits, and the stop-signal test uses it to load the generated clip before feeding it through a fifo. Other test files repeat the same idea. Some call it ReadAll, some read through ostringstream and rdbuf, and some take a std::string path instead of an fs::path. I want one version in testsupport, declared beside WriteTextFile. It should take a std::filesystem::path so that both strings and paths convert to it without any trouble.

In this file I drop the local ReadFile and call testsupport::ReadWholeFile in its two places. The file most likely includes the testsupport header already, since it calls testsupport::SmallClip and MakeClip. The behaviour stays the same: a file that cannot be opened gives an empty string, and the header comment states this. That matters for TToolRun, where a missing output should give empty Out rather than throw. The support source needs <iterator>. No new test is needed, because the existing assertions on output and clip bytes already exercise the helper.